The box objects reach the screens above them (the "Set IP" dialog, the box settings frame, the predefined-boxes editor, and the browser image attachment) through four separate global function hooks. Each caller has to check that its hook is set, the hooks can be installed one by one and end up half-filled, and a test that swaps one of them must save and restore that global by hand. I want these screens offered as one replaceable thing that the program installs at start. While nothing is installed, it should behave as it does today: no dialog, no frame, no images.

Today the header declares four extern std::function globals: CreateSetIpDialogHook, KelFrameHook, KelBoxesFrameHook and BrowserImagesHook. TKelBox::ShowSetIpDialog returns early when CreateSetIpDialogHook is empty. CreateSetupFrame yields nullptr without KelFrameHook, and AttachBrowser calls BrowserImagesHook only when the hook is set and Imagedata exists. So every caller carries its own emptiness check. Each hook is also an independent global, so installation is scattered and a partial setup is possible.

I'll replace them with a service class, TBoxScreenService. It has one virtual method per screen, and each default body is the "not installed" behaviour: NewSetIpDialog returns nullptr, NewKelFrame and NewKelBoxesFrame return nullptr, and AttachBrowserImages does nothing. BoxScreenService() returns the installed service or a static default instance, so it always returns a usable reference and callers lose their checks. SetBoxScreenService installs a service it does not own, and nullptr puts the default back. I considered keeping the std::function globals and bundling them in a struct. A class with virtual defaults keeps the fallback next to the declaration, though, and lets a test override only the one operation it cares about. I'll keep the pointer in a std::atomic so that installing and reading are not plain racing writes. The header then no longer needs <functional>.

Callers change along with this. ShowSetIpDialog keeps its null check on the returned dialog, which now also covers the no-service case. AttachBrowser keeps the Imagedata check but drops the hook check. The TKelBoxes side, which probably uses KelBoxesFrameHook and BrowserImagesHook, also needs a look and an update. The test fixture that forced image attachment to throw during main-window setup now installs a small subclass that overrides AttachBrowserImages. Before that, it saves the current service through &BoxScreenService(), which is the default instance when nothing was installed, and it restores that afterwards.

Tests should pin down three things. With no service installed, ShowSetIpDialog opens nothing, CreateSetupFrame returns nullptr and attaching a browser does not fail. An installed service receives the box and the owner. Setting nullptr brings the default back.